The ring-buffer sizing and the AVX2 and AVX-512 horizontal kernels each work out separately how many row bytes must be turned before a destination pixel is computed. They must agree, or the ring can be too small. They should share one rule so they cannot drift apart.

Today `RingColumns` simulates turning for each group of destination pixels. It takes the highest source pixel, needs `3 * (high + 1)` bytes, rounds up to a 64-byte step and clamps to `3 * sourceWidth`. It then checks that each pixel's lowest byte is still inside the ring. `HorizontalBlockAvx2` repeats the rounding for one pixel at a time. `HorizontalBlockAvx512` repeats it for a pair, using `std::max` of the two highests. Only the comment "In the steps RingColumns assumed" ties the three copies together. I'll declare one function in the header that takes a range of destination pixels `first..last` and the row's byte count, and call it from all three places.

The range form covers a single pixel, a pair (including the final odd pixel, where `j == i`) and a group clipped to `Count()`. In the kernels, turning on `to > done` rather than `need > done` should behave the same, because `done` is always a 64-byte multiple or the whole row. The per-pixel `lowest` check is equivalent to the old group minimum. The AVX2 file probably no longer needs `<algorithm>`. A test should check that kernel output matches scalar output for widths where `3 * width` is not a multiple of 64, where the ring is smaller than the row, and at group sizes 1 and 2.